Each GUI test file that drives a modal dialog carries its own copy of the same helper: poll on a zero timer until the expected modal widget is up, run the checks, and end the dialog by hand if a check fails before the closing key. The copies already drift apart; one takes any modal widget and does not wait for the keyboard. A poll that never finds its dialog re-arms itself with no end, so it can reach a later test. I want one shared, scoped way to answer the next modal dialog, used in all these tests.

Today the save-dialog tests define whenDialogShows, which arms a QTimer::singleShot(0) and, from inside the dialog's own event loop, looks at QApplication::activeModalWidget(). If it is a visible, active QFileDialog, the callback runs; otherwise the function re-arms itself. Each callback holds an Ender guard that calls reject() on destruction unless done was set just before the last key, because QCOMPARE and QVERIFY return early and would otherwise leave exec() blocking forever. The confirm-box tests have a near copy, whenBoxShows, with an inline Ender whose flag is named keySent, and the print tests have a looser copy that acts on any modal widget without checking visibility or activation.

The trouble is less the duplication than what it hides. The early-return guard has to be rebuilt and remembered in every callback, and setting the flag at the right line is easy to get wrong. Worse, the polling has no owner: if the code under test never shows its dialog, the timer keeps re-firing after the test function returns and may grab whatever modal dialog the next test opens, failing the wrong test in a confusing way.

So I will give these tests one header, NextModal, with a template answer<T>(act, wait) that returns a handle. Holding the handle in a local, named answer in most tests, ties the pending answer to the test's scope, so I expect it to stop looking once the handle goes away. The handle also lets a test ask whether its dialog was really answered, through answered(), which replaces the hand-kept seen flags where I want that check. The Ender structs go: ending the dialog after a failed check should become the helper's job, so callbacks shrink to their checks and the final key. I prefer this to merely sharing the old free function, because a fire-and-forget timer cannot be cancelled or asked anything.

The wait condition differs per caller, so it becomes an argument. The file-dialog and message-box tests send real key clicks and need the window active, so they pass Wait::Keyboard; the print tests only read widgets and call NextModal::answer with a plain QWidget callback and no wait argument, keeping the older, laxer behaviour. The type parameter keeps the qobject_cast the old helpers did by hand.

Some edges need care. In keepsTheTypeOfTheLastConfirmedSave the chooseType lambda now returns the handle, and each of its three calls must keep it in a separate named const (toText, cancelled, toPlaylist); a discarded temporary would drop the answer before execute() opens the dialog. The confirm box can end with close() rather than a key, which the helper must not mistake for a failed check. In retriesTheNameThatFailed I add QVERIFY(answer.answered()) after execute(), since a dialog that accepted without ever being shown would otherwise pass on stale values. The opening-state test keeps its seen flag and its check of it.

Each of these files drops its QTimer include and includes NextModal.h instead. The tests themselves should keep pinning down what they did: the French titles, filters and Qt labels, the starting folder and empty name, extension completion per chosen type, the type surviving a cancel, and the last or failed name proposed again, all answered through the keyboard as a user would.